The File menu of the main window has no list of the projects opened or saved last. To get back to a recent project, the user has to go through the open dialog every time. The menu should offer the last projects directly. Because the menu now depends on stored history, the menu tests must keep giving the same result on any machine.

The main window is getting a recent-projects section in the File menu. It goes after the third separator and before Exit. Its entries come from the settings, and they are hidden when the list holds fewer projects. This breaks the existing test StartWithoutArgumentShowsEmptyProjectTitlesAndMenu. That test walks every action of mnuFile and compares the object names against a fixed sequence. The new mnuZuletzt entries and the mnuSepZuletzt separator would then show up in that sequence even when they are invisible. So the loop should only collect actions whose isVisible() is true, which matches what a user actually sees.

There is also a second problem. Other tests in the suite open or save projects, and that adds them to the stored list, so they would show in this test's menu. To keep each test independent, SetUp should clear the list through zuletztSchreiben({}), next to the locale reset. I probably still need to check whether the stored separator stays hidden when the list is empty. If it does not, the expected string needs an extra "-". The test should pin down that an empty list leaves the menu exactly as before.